Three things about the form preview window are wrong today. It opens wherever the window system puts it, often on top of the text it is meant to sit beside. Picking a problem in its list only outlines that problem in the pictures, and the operator still has to hunt through the text for the control's Begin line. Closing the main window with Изход leaves the preview open, which can keep the program running. The preview should open next to the main window when the screen has room for it. Picking a problem should bring that control's Begin line into sight in the view. Closing the main window should close the preview too.

At present FormPreview::Open creates a PreviewWindow and shows it, and nothing ties it to the main window apart from the QObject parent of FormPreview itself. The window is created without a parent, as a top-level window, so it has its own life. When Изход hides the main window, the preview stays up. The window also gets no placement, and picking a problem never reaches the view.

The preview side will provide MoveBeside and a ProblemPicked(beginLine) signal. I keep the main window as mainWindow_, connect the signal to a new ShowLineInView slot, and call MoveBeside before show(), because the frame is guessed from the main window's frame. ShowLineInView takes the 1-based line and uses findBlockByNumber(line - 1). It returns if the block is invalid, since the text may have changed since the last drawing. Otherwise it sets the cursor at the start of the block and calls centerCursor, so the line is actually in sight and not just hit by the cursor.

For closing, I install an event filter on the main window and not on a close event. Изход may hide the window without closing it. I ignore spontaneous Hide events, because minimising produces those and should leave the preview alone. I say in a comment that the help window keeps its own life. Tests should pin three things. Изход destroys the preview and leaves the form invisible. A click on a problem far down the text puts the cursor at column 0 of the Begin line, inside the viewport. Placement stays on-screen, beside the main window where there is room and over it otherwise.